The lesson player loses track when the list changes under it mid-lesson. If the record being spoken is deleted, or the user picks another row, the player keeps that record's half-finished state and applies it to whichever record now holds the cursor. That record then plays from the middle, or an already-played record is replayed. Leaving a verb while its forms are spoken, by clicking a noun, deleting the verb or switching the mode to 0, can leave the lesson stuck. The timer never stops and the speak toggle stays on.

When the cursor leaves the playing record, the lesson should continue with the record now at the cursor, starting from its first language. If the deleted record was the last one and the cursor falls back on a record this pass already played, the pass should end. Leaving a verb should always let the lesson finish.

At present `SpeakingTick` keeps the Due and Shown flags, the repeat counts and `VerbStep` without recording which record they belong to. On each tick it trims `RecordsLeft` against the cursor's row and calls `ModeStep`. It moves to the next record only when nothing is due. Nothing checks whether the cursor still sits on the record those flags were set for.

Deleting record 2 while "RU: ru2" is spoken shows the problem. With three records, the cursor lands on record 3 and the leftover HE and EN flags play hh3 and en3, so ru3 is never said. With two records, the cursor falls back to record 1 and hh1 and en1 play again instead of the pass ending. The verb has a worse fault. `ModeStep` only calls `VerbStepTick` when the mode is `kVerbsMode`, and neither the other modes nor the `!IsVerb()` branch reset `VerbStep`. Once the lesson leaves the verb, `VerbStep != 0` keeps the early return in `SpeakingTick` firing on every tick, so the lesson never ends.

I plan to have the player remember the record it is playing, as a `store::Bookmark` plus the row where it last saw it. Each tick, `FollowCursor` compares that bookmark with the cursor's. If they match, only the row is refreshed. If the bookmark is no longer valid and the cursor row is lower than the remembered row, the deleted record was the last one in the pass and the cursor fell back on a record already played. In that case I clear the Due flags and `VerbStep` so the pass-end logic takes over. In every other case `EnterRecord` adopts the cursor's record from its first language: it re-reads the repeats, resets the Due and Shown flags and `HoldLast`, and zeroes `VerbStep`. I looked at forcing `lessons.First()` or simply recomputing `RecordsLeft`. Neither can tell "moved forward onto an unplayed record" from "fell back onto a played one", and only the bookmark and row comparison can. `StartPass` gathers the first-record setup that is now repeated in the `StartPending` branch and in the repeat-all branch. The `StartPending` branch also moves after the empty check, so an empty list finishes first.

In `ModeStep`, `kVerbsMode` now goes straight to `VerbStepTick`. Any other mode zeroes `VerbStep` first, and the inversion branch becomes a plain else. `VerbStepTick` also zeroes `VerbStep` when the record is not a verb. That covers the path where the cursor moves to the noun. `SilentTick` needs the same cursor following, so I still need to check that it uses the same helpers.

Some edge cases need care. The cursor may stay on the same record while its row shifts because an earlier row was deleted; the bookmark match handles that. When the pass ends on a deletion and more passes remain, a new pass must start from record 1. Deleting the last remaining record still goes through the `IsEmpty` finish.

The tests should lock in the exact words spoken. A parameterised delete test needs an `AddNumbered` helper. With 2 records and 1 pass it should stop after "RU: ru2". With 3 records it should continue with ru3, hh3 and en3. With 2 records and 2 passes it should restart at ru1. In each case the lesson must finish. A verb test should stop at "HE: p4" and then leave the verb by moving to the noun, deleting the verb, or setting mode 0. It should then check that the lesson finishes with `VerbStep` at 0. The words spoken afterwards should be nothing in the first two cases and the verb's RU, HE and EN in the mode-0 case. A silent version should check the per-tick display after the deletion: "-" for two records, and ru3, he3, en3, "-" for three.